A stack overflow on the thread that receives WSJT-X UDP datagrams, or on the thread that reads standard error into the log, never reaches the fault handler. Both threads need to be ready for fault signals before they start working, so such crashes get reported like crashes on other threads.

Today Listener::start spawns its thread with a lambda that goes straight into receive_loop(*receiver, m_sink). Nothing on that thread sets up an alternate signal stack. If it overflows its stack, the fault handler has no stack to run on and the crash never gets reported. The standard error reader started by StandardErrorCapture::start has the same gap. The helper prepare_thread_for_faults, declared in main/fault_signal.hpp, already does this preparation. I call it as the first thing inside the listener's thread lambda, before receive_loop. Calling it from inside the thread matters, because an alternate signal stack belongs to a single thread, so it can't be done on the caller's behalf from start.

StandardErrorCapture lives under platform and shouldn't depend on main. So instead of calling the helper directly, it gets an optional on_thread_start callback, invoked if it is set, and main passes prepare_thread_for_faults to it. Tests check from inside the sink and inside the line handler that sigaltstack reports an enabled stack, meaning SS_DISABLE is clear.